In OrthogonalizeMatrix, the product of each data row with the projector P walks down the columns of P. That is a strided, cache-unfriendly access that also keeps the compiler from vectorising the inner loop. The step should be faster while giving bit-for-bit the same results.

Today, for each row g, OrthogonalizeMatrix computes y[j] as the sum over k of P[k][j] * x[k]. The inner loop reads P[k][j] with k varying, so it jumps one full row of P per step. For large N that misses the cache constantly and gives the vectoriser nothing contiguous to work with. P is built as an outer-product-style matrix with its diagonal set to ci * v[i] + 1, and it is probably exactly symmetric, with P[k][j] equal to P[j][k] bit for bit. I should confirm that the off-diagonal entries are computed by the same expression for (i,j) and (j,i).

Given that symmetry, I can take a pointer to row j of P once and read pj[k] along it. Each product and the summation order over k stay exactly as they are, so results are identical. I prefer this to transposing x or P into a scratch buffer, which would cost an extra N×N copy. The existing projector test should still pass unchanged. Ideally it should also check exact equality against the column-wise formula.